The demo care server cannot show the lock-down path. Its fixture has only three ordinary staff users, all in one role group, and it holds no master-PIN data. So a demo tablet locked down by wrong PINs cannot be reopened the way a real facility does it, with a supervisor's PIN. I want the demo facility to include a supervisor whose PIN opens a locked-down tablet. That supervisor should also be able to log in like the other staff, so the whole flow can be tried and tested end to end.

Today the fixture builds three users (nurse.anna, nurse.ben, dr.clark). `accessData` returns a single role group, APP_USER, with every feature set to "X". The tablet gets master data for unlocking a lock-down from the server, and the demo has nothing to feed it. My fix is a fourth user, sup.dana, with role code DON and PIN 8642, placed in a separate supervisor role group. I add a `roleGroup` member to `User` that defaults to APP_USER, so the three existing initializers compile unchanged. Only the new entry names `kSupervisorGroup`.

I derive the master-PIN records from `m_users` and take every user whose group is not APP_USER. I do not keep a separate hard-coded list, because the PIN should live in one place and the lock page and the master data must not drift apart. `masterPins` returns plain {role_group_code, role_code, pin} objects. Encrypting them under the device's own key belongs in the server, which has the request's identity headers, not in the fixture. `accessData` must also grant the supervisor group the same feature list. Otherwise sup.dana would log in to an empty set of features, so I now loop over both group codes.

Other places have to follow. The fixture's header comment should say four users. The server needs to serve the master data, and the device report probably rewrites it too. The configure test now expects four users in the list. The login data gets a supervisor row that is not a doctor. A new test should lock the screen, enter three wrong PINs, and check that the nurse's own PIN no longer opens it but 8642 does. It should repeat this a second time, after a device report has refreshed the master data.